The logging library can only write to the console and to log files. On systemd hosts and on Windows, operators want messages to reach the system journal (journald or the Event Log), where logs are normally collected. A "journal" logger kind is wanted. Setup checks should report whether the journal takes messages now, rather than failing silently.

Today the platform layer only knows files: it opens, writes and closes file handles. There is no way to reach journald or the Event Log. I want a journal member, so the platform header needs a handle type with a sentinel, kNoJournal, for "none". OpenJournal must never block. It returns the handle together with a short description. That description matters because the configuration checker builds its "journal log:" or "no member:" explanation from it, even when no journal exists. SendToJournal takes a JournalEntry struct rather than a preformatted string. journald can store the method, level and severity as separate fields, and the Event Log needs a severity mapped to an event type. Raw text leaves the method null or empty and the level null.

Edge cases are a missing systemd socket, which must yield kNoJournal without waiting, and long messages. Those may allocate, so SendToJournal is documented to throw only std::bad_alloc. MessageBuffer moves into its own header, probably so the journal sender can reuse it. CloseJournal has to accept kNoJournal, since the checker closes whatever it opened. Tests should pin down that the checker's verdict names the system journal, and that a refused send returns false.